The full-path helper lives in the handle-naming unit even though it only resolves a path string and has nothing to do with open handles. Code that just needs a full path has to pull in the handle-renaming declarations. It should have its own home, with the same behaviour.

Today FullPath sits next to DeleteOnLastClose and RenameReplacing. It turns the path into its system form with SystemPath, then calls GetFullPathNameW once with a zero buffer to get the size and, unless that size is zero, again to fill it. It returns empty when the size is zero or the second length is not below the needed count. That is the only reason the handle-naming source includes the wide-text header. The folder code includes the handle-naming header solely for FullPath, so the grouping is wrong rather than the logic. I will move the function and its comment into a unit of its own, unchanged, taking the wide-text include with it. The handle-naming header and source then keep only the handle operations.

Every caller then has to include the new header instead, or beside the handle-naming one where RenameReplacing is still used. I still need to look for any other users of FullPath, and the build's source list probably needs the new file. Tests should show FullPath behaves exactly as before. It should drop trailing dots and spaces of the last part, give the \\?\ form for long paths, and return empty when there is no full form.